Several public control classes carry members that exist only so tests can drive them or peek inside them. Examples are the scroll bar's and colour box's user-action calls, the status bar's panel-text and repaint-count getters, and the track bar's shown-tick-interval getter. These widen the classes' public interface for application code that should never touch them, and they mix test plumbing into the toolkit headers. The test-only behaviour should move out of the classes and into the test-support layer, where the other simulated user actions already live. The tests should keep checking exactly the same things.

Right now TStatusBar declares PanelText(int) and an inline RepaintCount() that returns the private repaints_. TTrackBar declares UserMove(int) and ShownTickInterval(). Each is commented "for tests" or "test path". The control tests call these members directly: bar->UserScroll, colors->UserSelect, status->PanelText, status->RepaintCount and track->ShownTickInterval. The application-level tests for opening records, the paint window and the area view do the same through StBar, HscrBar and the bitmap canvas's SetRecorder. These members sit on the public surface of classes that production code uses, and nothing stops application code from calling them.

The test-support header already has px::test free functions for simulated input, such as ClickControl, TypeText, Focus and MenuBarTexts. Those act on controls from outside. I'll follow that pattern and give it free-function forms of the user actions and observations. The new functions are UserScroll for TScrollBar and for TControlScrollBar, UserMove for TTrackBar, UserSelect for TColorBox, ShownHint, PanelText, RepaintCount, ShownTickInterval, PopupCount and LastPopupPos. The header only needs forward declarations for TScrollBar, TTrackBar, TColorBox, TStatusBar and TPopupMenu. I'll implement them in a separate testing source. I could keep the members and just add wrappers, but that leaves the public API as wide as it is now. I also don't want to loosen private fields to public.

The implementations still need private state, such as repaints_ and the track bar's min_, max_ and freq_. So the classes grant friend access to a single px::test::Access struct, and the free functions go through it. That costs one friend line per class instead of a public member per test need. I'll move the "text changes painted at once so far" comment onto repaints_ itself. PanelsChanged and the static TickInterval stay public because they are real behaviour. MaxUserPosition also stays public, since tests use it as an input, for example m.HscrBar->MaxUserPosition(). The header comments must keep the semantics exact. User scrolling is limited to Min through MaxUserPosition() and fires OnChange only when the position changes. On a form's own scroll bar, user scrolling does nothing while the bar is hidden. Track bar moves are limited to Min through Max. PanelText returns SimpleText when SimplePanel is set or when there are no panels.

Every call site has to switch over, not only this control test file. That includes the Open, PaintWindow and Area tests, plus SetRecorder on TCanvas, which gets the same treatment elsewhere. Any remaining member-style call would fail to compile once the members are gone. The compiler will catch stragglers, which is convenient. I still need to check the scroll bar, colour box and popup menu headers for matching friend declarations.

No assertion value changes. The scroll bar still clamps to 301 with Max 500 and PageSize 200. The tick intervals stay 72, 143 and 2 across the width and Max changes. The status bar repaint count must stay flat while ScreenUnseen is set and then rise by exactly one afterwards, while PanelText reports the new text while the screen is unseen. Selecting the blue entry must fire exactly one colour change. If all of these pass unchanged through the free functions, that shows the move kept the behaviour.